The logging header is out of step with the formatting the rest of the logging code now follows. Its declarations break at a narrower width than the neighbouring source, and the enum puts its opening brace on the same line, while the struct in the implementation puts it on its own line. The header should match that layout so formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now the header wraps the LogCriticalCallback typedef, writeLogMessage and dispatchLogLine across extra lines at a shorter width than the implementation file uses after its own reformat. The LogLevel enum also opens its brace on the same line as the name, while LogLevelTable in the source file opens it on its own line. The cause is probably that the formatter settings changed and this header was never run through them again. The fix is to run the project's formatter over the file rather than hand-wrap lines, so the result matches whatever the tool produces next time. Signatures, parameter names and order, and the enum values stay the same. Only whitespace and line breaks change.

Some declarations are still too long for one line even at the wider width, such as the callback typedef and dispatchLogLine. The formatter decides those breaks, so I leave them to it. The matching definitions in the implementation, and the pure virtual LogBase::write with its overrides, already have the same treatment, so declaration and definition will read alike. No behavioural test applies. The check is that everything still builds and that a dry run of the formatter reports nothing left to change.